After printing QSL cards, the QSOs on the printed pages stay in the list, and the only way to remove them is to clear everything or delete them one at a time. Users want an offer to remove only the printed QSOs, with a confirmation, so the same cards are not printed twice. Clearing the whole list should also ask for confirmation first.

QsoList can only drop a single record with RemoveAt, which shifts everything after it down by one slot. It can also empty itself with Clear. Taking out the QSOs of a printed page range that way would mean a loop of RemoveAt calls, with repeated shifting and index bookkeeping. So I am adding RemoveSpan, which takes a first position and a count. It clamps the range to [0, count), copies the tail down once with std::copy, and lowers count by the number of records removed.

The span comes from page arithmetic and can be wrong in several ways, so the method must accept any span and remove only the part that lies inside the list. That covers a negative first, a negative count, a span wholly past the end, and first plus count overflowing int. I do the arithmetic in int64_t so the sum cannot wrap. The end is clamped no lower than begin, so a negative count removes nothing. A table test should pin down removal at the middle, front and end, removing everything, an empty span, partial overlaps at either side, spans wholly outside, negative counts, and the INT_MAX case.